The word segmenter walks its segments with a "while Next() returns true" loop. Every other iterator in the project follows the shared seek/valid/next protocol. The segmenter should follow that same protocol, so generic code and readers see one iteration style and tests and callers stop relying on a bool-returning Next.

Today WordSegmenter::Next returns false once pos_ reaches the end of the text, and otherwise fills start_, end_ and kind_ and returns true. Callers, including these test helpers segmentEnds and segments and the Unicode tokenizer, loop on that bool. Other cursors such as DocCursor already expose SeekToFirst, Valid, Next and status per util/iterator.h, so the segmenter is the odd one out. I'm making Next return void. At the end of the text it sets start_ and end_ to pos_, and Valid is start_ < end_. That works because a real segment is never empty. SeekToFirst resets pos_ to 0 and calls Next, which also allows a second pass. Segmenting can't fail, so status returns a shared ok Status. I'm pulling that shared ok into NoIterationError in util/iterator.h and reusing it in DocCursor, rather than adding another function-local static. A static_assert on Iterator<WordSegmenter> guards the concept.

Empty text is the edge case. SeekToFirst then immediately produces start_ == end_ == 0, so the loop never runs. In these tests I only switch the helpers to the for-loop form. The existing WordBreakTest expectations should still pin down that segment ends come out exactly as before. An empty-input case and a rewind via SeekToFirst would also be worth checking.